Format_Number_Right pads its result to a width that counts every requested decimal, but the digits themselves never go past four decimals. A mask asking for six decimals gets four digits in a six-decimal field. A double such as -1.2345675 should read -1.234568 at six decimals, and an amount such as 2.25 should read 2.250000. The fix should keep the current rules: a double rounds once, as it reads; an amount keeps its four exact decimals; halves round away from zero; non-finite or huge doubles still raise Overflow. A negative value that rounds to zero should print without a minus sign.

Today Format_Number_Right computes the field width from the decimals it is given, then clamps decimals to between 0 and 4 before formatting. Doubles go through roundedAsWritten. That takes the shortest decimal text of the value, cuts it one digit past the wanted decimals, and reads it back as a ::Currency. Everything else goes through Field_To_Currency. Both paths end in Currency::toFixed. Since ::Currency holds four decimals, anything past four is lost. With a width that still counts six decimals, the field is padded, but it shows too few digits.

The cause is that the rounding is routed through ::Currency. I could simply raise the clamp, but toFixed on an amount cannot produce digits it does not hold. For doubles the shortest text already carries every digit that matters. So I'll round that text directly, as a decimal string: split off any minus sign, separate the whole and fraction parts, and keep the wanted decimals, padded with zeros. If the next digit is 5 or more, add one to the last kept digit, turning trailing 9s to 0 and prepending a 1 if the carry runs off the front. This still rounds once, so 2.34499 stays 2.34, and six decimals are as exact as the double allows.

Amounts take a simpler route. They keep toFixed with at most four decimals, then get zeros appended for the rest. That is exact, since an amount has no further digits. For this to work, decimals has to be floored at 0 before the width is computed, not clamped afterwards. Otherwise a negative count would shrink the width.

Several edge cases need care. Because doubles no longer pass through ::Currency, whatever overflow check that conversion did for huge doubles no longer applies on that path. So I raise ErrorNo::Overflow myself for non-finite values and for magnitudes of 9.2e14 and up, which is meant to match the currency conversion's limit. That limit still needs a check against the conversion code. A negative value that rounds to all zeros, such as -0.001 at two decimals, must drop its sign. I'll test the rounded digits for any non-zero digit before putting the minus back. Integer text with no point, zero decimals (no trailing point), and tiny values like 1e-9 (plain 'f' text, no exponent) all have to come out right. The intDigits < 1 handling of a leading "0." stays after this and works on the new text unchanged.

The tests should pin down these cases. A double at six decimals pads with zeros: 1.5 gives " 1.500000". A negative double rounds half away from zero at six decimals: -1.2345675 gives "-1.234568". An amount at six decimals fills with zeros: 2.25 gives " 2.250000". A carry widens the integer part: 9.995 at two decimals gives "10.00". A small negative prints a plain zero: -0.001 gives "      0.00". The existing cases for halves, tiny doubles and currency values should keep passing.